A customer sheet saved from a spreadsheet as "Unicode text" arrives as little-endian UTF-16 with a byte-order mark, tab-separated, with CRLF line ends. `lookup --column` should fill in such a sheet and hand it back in that same form, so it reopens cleanly. When the user passes `--encoding` (for example `utf-8`), the sheet should come out in that encoding instead. Nothing yet pins down either behaviour.

Column mode already has a test for filling a customer sheet as it comes, but every sheet in these tests is plain UTF-8 text. The UTF-16 case is the one most likely to break unnoticed. The BOM has to be recognised on input. Every output cell has to be re-encoded as little-endian units. CRLF line ends and empty trailing cells must keep their tabs. Whether the reader and writer already handle all of this still needs a look against the input and output code. A test states the contract either way. I build the bytes in the test with a small helper that writes FF FE and then the low and high byte of each char16_t. That way the expected output is derived from readable u16 text instead of hand-written byte strings.

The test writes a two-column sheet (名前, 住所) with one row, 山田 at 東京都千代田区千代田1, and runs lookup against fixture.csv. It expects status 0. It expects exactly the UTF-16 encoding of the filled sheet: the six added headers; the values 100-0001, the matched address, 町域 and rest 1; empty candidate and reason cells; CRLF throughout. A second run with `--encoding utf-8` must give the UTF-8 BOM followed by ToUtf8 of the same text. That pins down that conversion keeps a BOM and changes nothing but the bytes.